The kSourceStructure list of Exif keys is hard to read and maintain. It packs three keys per line with hand-aligned column padding, and the padding is already uneven. It should hold one key per line, so that adding or removing a key touches a single line and needs no realignment. The contents and order of the list must not change.

kSourceStructure is a C string array naming the Exif tags that describe the source's encoding: strips, tiles, compression, sample layout, the embedded JPEG thumbnail pointers, and SubIFDs. The comment says the result does not share these, and the array is presumably iterated to erase each key, probably through eraseKey. Today the fifteen entries sit three per row, padded into columns. The alignment breaks on the last row because the JPEGInterchangeFormat names are longer, and any edit forces re-padding the neighbours. That makes diffs noisy and review harder. A formatter would likely fight the hand-made columns too.

I'll put each string on its own line and keep the same fifteen keys in the same order, with the trailing comma and the comment unchanged. I'm not switching to a std::array or a different container. The array's type and size deduction stay exactly as they are, so any code that uses it is untouched. The behaviour should be identical, so no new test is needed beyond the existing ones that check the source-structure tags are stripped. I'll just confirm the count stays at fifteen and that no key is misspelled during the reflow.